Several constructor and function parameters and locals reuse names like `title`, `text`, `componentName`, `border`, `font` and `isOn`, which probably match members or methods of the JUCE base classes. The compiler warns about these shadowed declarations. We want a clean build with no shadowing warnings and no change in behaviour.

In `ReplaceAlertWindow`'s constructor the parameter is called `title`. The JUCE `Component` base, which this class probably inherits through our `AlertWindow`, most likely has a member or accessor with that name. With shadow warnings turned on, every such parameter triggers one. The parameter is only passed on to the `AlertWindow` base constructor together with the built message, so renaming it to `titleText` changes nothing at runtime. I rename it instead of silencing the warning, because a pragma would also hide real shadowing bugs later.

The same fix has to go into the base `AlertWindow` constructor, where the value reaches `setTitle`, and into `InputTextWindow`. I'll also apply it to the other warning sites: `text` in `CheckBox_V2`, `componentName` in `HardLabel`, the `border`/`font` locals, `isOn` in `TextButtonWithIcon`, and the `text` parameter of `setText`. If the headers declare these parameter names, they should probably be renamed too, which needs a check. Since nothing changes in behaviour, a warning-free build is the main evidence. A test could also construct a replace dialog and check that its title and message text stay the same.